Right- and bottom-aligned children have no tests. Only left-aligned stacking is covered, so nothing pins down what happens when several controls share the right or bottom edge. The expected behaviour is that the control nearest its edge sits outermost, and that controls at the same position keep their order in the parent. The four near-duplicate per-side sorting blocks in the alignment code also make these rules easy to break on one side only. I want one stated ordering rule that applies to every side, and tests that hold it for the right and bottom edges.

Today `AlignControls` has a local `aligned` lambda that collects the visible controls with a given `TAlign`. Each side then has its own `std::stable_sort`. Tops sort by ascending `Top()`, bottoms by descending `Top()`, lefts by ascending `Left()` and rights by descending `Left()`. The client group is not sorted at all. Stability is what keeps controls in their original order when they tie on position, but that rule is only implied by four separate comparators. Only the left case has a test. I want a single helper in the anonymous namespace. It maps each control to a signed distance from its side: `Top`, minus `Top`, `Left`, minus `Left`, or 0 for other alignments. It builds the list by inserting each control at `upper_bound`, so a tie goes after the controls already in the list, which is controls order. I do the negation in `long long` so negating a coordinate cannot overflow. `alClient` gets distance 0 and so keeps controls order, as before. Hidden controls are still skipped. The layout steps themselves stay as they are.

The test uses a 300×100 form and creates controls while loading. It adds three right-aligned labels, two of them sharing left 100, and two bottom-aligned labels at tops 20 and 60. The bottom label at 60 must land at the very bottom and the one at 20 just above it. On the right, the label at left 200 must be outermost, then the first label at left 100, then the later one. All three are 80 high because the bottoms take 20.